The calibration table tests reach into the main window through old catch-all members: a form3() accessor for the table editor and a TMRComm_Timer() slot that stands in for one communication step. As the main window is split into smaller parts, these pass-through members should go, and the tests must not hold them in place. The tests should drive the communication engine directly and reach the table editor through the part of the window that owns calibration. Every behaviour they check now must still hold: table writes, reads, damaged answers and file open/save.

In this file, connectSensor opens the port and queues two answers: an identification frame that carries the firmware byte, and a data answer. It then calls TMRComm_Timer twice so the window takes both. The editor helper returns form3()->form(). The tests then cover several cases. A table write comes out 87 bytes long when the firmware is above 174 and 84 bytes otherwise. Reading a table closes the non-modal editor and fills its cells. A damaged answer leaves the cells as they were and shows "Table answer damaged: not read." in red. Open and save go through the file dialogs. Every one of these tests goes through the two main-window members.

The need comes from the main window's restructuring, not from a fault. The window is being split into parts: a port bar, a monitor, settings, and calibration. The other test files are moving to match, with Timer1_Timer on the port bar, showData on the monitor, and the level-shift window under settings. Once the table editor belongs to the calibration part, a form3() pass-through on the window is only a leftover that keeps the window coupled to every child. TMRComm_Timer is the same kind of leftover. The tests already call engine().isPolling() elsewhere, so the engine is reachable and can be stepped with tick().

I could keep short accessors on the window, or add a harness helper that hides the path to the editor. But the point is that the window should not know its grandchildren. A harness helper would only move the coupling somewhere else. I keep the local editor() helper because it already exists, and point it at parts().calibration->tableEditor()->form(). In the test bodies I write the full path where the test inspects the editor itself: its visibility, its modality, and table(). That is a bit wordy, but it shows exactly which object is being asserted on.

Some details need care. engine().tick() must do the same work as the old timer slot did. That means one request or one answer per step, so the counts in the tests still line up: two ticks to connect, and three ticks before the table write. Two ticks on the table read path also need a look. After the editor closes itself, one tick must send the table read request, and the next tick must take the answer. The editor has to be the same instance every time tableEditor() is called. Otherwise the "before" snapshot taken in the damaged-answer test would be compared against a different object, and visibility checks would lie. The editor must also stay non-modal under its new owner.

Besides this file, the harness and the other test files move together with it. The window gives up TMRComm_Timer, form3, form4, form2, CloseAllTags, SwitchTags, str_to_log and all_data_to_form, so every caller has to move. In the tag test, CloseAllTags and SwitchTags probably give way to BTNCloseCom_Click on the port bar and to h.openPort(). That shifts the test from calling internals to observable actions. I still need to check whether the tagged-control set that those actions produce matches the old direct calls.

The tests should pin down that nothing about behaviour changed. Only the way in is different. The assertions stay word for word: the table sizes by firmware, the bytes 0x01 0x00 at the marked offset, cell 19 reading "119" and volume 0 reading "1000", the "Table read." message, the damaged-answer colour and log line, and the file dialog sequence. If all of these pass on the new paths, the split kept the calibration flow intact.